The CJF calculation window keeps its parameters (interest rates, fee percentages and the like) and its "first opening" flag in a process-wide singleton. Tests can't see what the window holds, and the state isn't handled the way the FGTS window is moving to. Instead, each window should hold its own copy of the unit's memory. It should read that copy on opening, save it on closing, and expose it read-only for inspection.

Today the CJF window binds its number boxes to CjfState::instance().parametros, and carregaPreferencias fills them from the same singleton. It answers primeiraAtivacao() with a reference into that singleton's PrimeiraAtivacao. It also overrides eventFilter only to hide GridProcesso and GridTabela on FocusOut. I want the window to own a MemoriaCJF member. The constructor initialises it from MemoriaModulo<MemoriaCJF>::le(), the destructor hands it back through MemoriaModulo<MemoriaCJF>::guarda, and a const Memoria() accessor lets tests read it. The boxes and carregaPreferencias then bind to m_memoria.parametros. This matches what I'm doing to the FGTS window with MemoriaFgts, so both units follow one pattern and no header keeps a static instance().

Dropping the primeiraAtivacao and eventFilter overrides means the base class has to cover both. Probably MemoriaModulo or JanelaCalculoBase tracks the first opening, and the shared pick-grid code hides lists on focus loss. I still need to check that. A test should pin down that values edited in one window's boxes come back in the next window after the first is destroyed. It should also check that Memoria() reflects the boxes while the window is open.